A window's first paint is slow on large windows. Its pixel buffer comes from calloc, so every 4 KiB page faults in separately on first touch. Window-sized pixel storage should fill with only a few faults, and it should still start zeroed and free correctly. A window whose buffer cannot be got should keep showing what it showed before, not fail.

Right now NewZeroedPixels simply callocs, and FreePixels frees with std::free. calloc gives us zeroed pages for free, but each 4 KiB page of a multi-megabyte window buffer still costs a fault on the first paint. I want large buffers mapped on their own with huge pages offered. I plan to use the MapLargeBlock/UnmapLargeBlock helpers and the kMapLargeBlocks/kLargeBlock constants that ArrayAllocator.h probably already provides, rather than write a second mapping path. The deleter then has to know how a block was made. I give FreePixels a mappedBytes field, zero meaning calloc, so the unique_ptr keeps a single deleter type.

The byte count needs an overflow check before multiplying, returning null when it would overflow. If mapping fails I fall back to calloc. The GTK presenter's window copy should draw from the same allocator and guard against a surface with no data. Tests should check that a buffer of kLargeBlock bytes or more is zeroed and freed through unmap, that one just under that size comes from calloc, and that an overflowing count gives null.